Loading the certificates of a directory through load_certs_from_pab_veyssl is slower than it needs to be. Every regular file goes through the general certificate reader, even though nearly all files are either a bare DER certificate or one certificate in the standard PEM layout. Loading should become cheaper for those common files while giving exactly the same set of certificates as before. Unusual files must still load as they do today. The fast handling must leave no extra entries in the OpenSSL error queue and add no trace lines.

Right now load_certs_from_pab_veyssl walks the directory, skips anything that is not a regular file, logs the entry name and hands the full path to load_cert_from_file. Every file takes that general route. When it gives a certificate, the certificate is pushed onto the stack; when it gives null, the entry is skipped. The general reader probably has to try more than one format and record what went wrong, which costs time on every file and is the source of the error entries and trace lines I must not add to. The new decode_certificate helper takes raw DER and keeps the certificates of the last few distinct DER elements, so getting DER to it cheaply is what matters.

I'll put a quick attempt in front of the existing call and keep load_cert_from_file as the fallback whenever the quick attempt returns null. That way correctness for odd files does not depend on my shortcut. I'd rather not rewrite load_cert_from_file itself, because its general behaviour, including its diagnostics, is what unusual files still need. The quick attempt reads the file with open and read in 4096-byte chunks, retrying on EINTR, and gives up once the buffer passes 64 KiB. A real certificate is far smaller, so an oversized file just goes the general way.

To pick the format I only look at the first byte. 0x30 means a DER SEQUENCE, which goes straight to decode_certificate. A '-' means the PEM path, and there I accept only the plain layout: the exact BEGIN CERTIFICATE header as the first line, then Base64 lines of 64 characters with only the final one allowed to be shorter, then the END footer. Line ends may be "\n" or "\r\n". Blank lines, encapsulated headers, text before the header, a short line in the middle, or any character outside the Base64 set make me bail out and leave the file to the general reader. I don't try to be a second PEM parser.

For decoding I use EVP_DecodeBlock. It does not strip padding: it writes three bytes per four characters. So I first check that the total length is a multiple of four, that there are one or two '=' characters and that they sit only at the end. Then I subtract the padding count from the result. An empty body is rejected. I wrap the whole attempt in ERR_set_mark and ERR_pop_to_mark, so a failed d2i leaves no error queue entries behind and the general reader starts from the same state as before. The quick path writes no trace lines of its own.

One thing to confirm is the contract of decode_certificate: it says the returned object must not be changed because the same bytes may give the same object again. The certificates pushed onto the stack here are probably only read by callers, but that still needs a look. It also needs a look whether the DER path treats trailing bytes after the certificate the same way load_cert_from_file does. If it doesn't, that difference should be settled before relying on the shortcut.

Tests should check that a DER file, a plain PEM file and a CRLF PEM file each give the same certificate as before. PEM files with a blank line, a header, leading text, a short middle line or bad padding should still load through the fallback. Files over the size limit and non-certificate files should behave as they did. The error queue should be unchanged after loading a directory that mixes all of these.